The support journal and user messages live in the platform layer alongside the OS-specific code, and the journal's size cap is its own constant rather than one of the module's shared limits. I want the journal to sit with reporting, the text helpers with text, and the journal's cap to be one of the shared limits. That way the platform layer holds only what touches the operating system, and every bound is stated once.

Today the journal test includes platform/journal.h and platform/messages.h, lives in lumivane::platform, and checks rotation against journal::kMaxBytes. The behaviour stays the same: a journal already at the cap is rotated into journal.1.log, the older journal.1.log is replaced, and the new journal holds the one line just written. What changes is where things live. The journal's logic belongs in a report layer, with the OS file access split out behind the platform layer. The size cap belongs with the module's other limits in base/limits.h, as kMaxJournalBytes, next to the documented reasons for each bound.

For this test that means including report/journal.h and report/messages.h, moving it into lumivane::report, and writing the oversized file and checking the rotated size with base::kMaxJournalBytes. The test should pin the rotated file's size exactly to that limit, so any drift in the cap shows up. The messages tests move to lumivane::text in the same way, and the HTTP tests probably need updated names. The multi-process test needs no change beyond the namespace.